The page text is built in two places: the Create path given to MenuFiles and writePage. Each spells out the same compose call on the current settings and time. If one is changed, the other can drift, and Create and Write page would then produce different pages. Both should come from one source.

Right now the MainWindow constructor hands MenuFiles a lambda that calls halvero::PageWriter::compose with m_settings and halvero::Timestamp::now(). writePage makes the identical call inline. Nothing ties the two together. If I later change what goes into the page, say other settings or a different timestamp, I have to remember both spots. I'll put the call in one private const member, composePage, and declare it in the header with a short comment saying Create and Write page both use it. The lambda then just captures this and calls it, and writePage calls it too.

I'm making it a member and not a free helper because it needs m_settings. Marking it const fits, since it only reads state. Each call still takes its own timestamp, so the two paths behave exactly as they do now. A test should check that Create and writePage give the same output for the same settings and time, probably by fixing the clock if the test setup allows it.